Recovering an interrupted save trusts any journal file it finds, provided the journal parses and names a plausible writer. A journal in a project folder may have been made by hand or brought in with a folder from elsewhere. If it does, its renames can move an arbitrary file over a real one, for example a file from another folder or a file that is no temporary at all. Recovery should follow only journals whose renames match what a real commit would have written. Any other journal should be dropped without moving anything, so a stray journal cannot overwrite project files.

Right now ReadJournal and FinishInterrupted accept a journal once it parses and IsWriter approves its writer. After that, every rename it lists is replayed. Nothing checks that a rename's temporary actually belongs to its target. So a journal whose temporary lives in another folder, is named for another file, carries another writer's id, or is an ordinary file like b.screen will still get moved over the target. The real commit path only ever writes a temporary beside its target, named after that target and that writer. I want to require exactly that shape.

I'll put the check in one predicate, IsCommit, and use it in both places that currently call IsWriter. It keeps the writer check and adds a per-rename check. FolderOf of the temporary must equal FolderOf of the target. ParseTemporary must succeed on the temporary's name. The parsed name must equal NameOf(target), and the parsed writer must equal the journal's writer. Checking these at read time keeps later code unchanged. A journal that fails the check goes down the existing "not whole" path: the journal file is removed and leftovers in its folder are cleaned up. I'll add a comment there saying this path now covers foreign journals too.

The test should cover each mismatch: another folder, another file, another writer, a non-temporary, and a writer that is not a process id. In every case the target must keep its content and the journal must be gone. The temporary's fate should differ by case. A well-formed temporary of a gone process in the journal's folder is removed by the leftover sweep. A file in another folder, a non-temporary, or a temporary whose writer is not a process id should stay.